When the data folder is set through BIDWARDEN_HOME, the close warning still tells users to enable the systemd user service. That service watches only the default folder, so their snipes go unwatched. The warning should give a command that watches the folder the window actually uses.

Right now the close warning's label shows the fixed text in kHandSnipesToServiceCommand, which enables bidwarden-watch.service. According to the header, that service sees only the default data folder. A user who chose another folder with BIDWARDEN_HOME copies a command that never looks at their file. Rewriting the unit file per user would be heavier, and the comment already says what fits. For a chosen folder, the command should run bwinspect watch itself with BIDWARDEN_HOME set to that folder. With no chosen folder, the existing systemctl command stays as it is.

I'll add a function that takes the chosen folder and builds the command, plus a helper on the data-folder side that reads BIDWARDEN_HOME and makes it absolute. The path is wrapped in single quotes so spaces survive. Any embedded single quote becomes '\'' so the shell still parses it. The dialog then uses the function's result instead of the constant. A table test should pin three cases: empty giving the systemctl line, a path with a space, and a path with an apostrophe.